Two shot paths have no tests. One is a jump shot thrown while facing neither forward nor back in depth. The other is the stop-and-aim special, which should aim off its target in depth: deeper for a target in the front half of the court, shallower for one in the back half. Without tests, a change to the angle, speed or offset could slip through unnoticed.

The no-target shot test already covers a diagonal facing throwing at the set angle. It does not cover the jump-shot branch. For a jump shot facing mzN, the ball should dive along the fixed direction (200, -150), scaled to the rank's BP.Sp. With Sp set to 1000 that gives a clean (800, -600) with no depth component, so I extend the existing test there rather than write a new fixture. The stop-and-aim special, dbhKAK, takes its offset from Etc[0] in the shoot table. In the new test I force it with ALLHS_F and dHS, make player (1, 0) alive, and make that player the shot target.

The numbers have to pin down both the direction of the offset and its size. I set Etc[0] to 10 and Spd to 1000, and place the target so the resulting aim lies (10000, 1000) from the thrower, which normalises to 995 along and 99 across. Judging by the expected values, the 10 pixels probably become 1000 court units. The useful edge case is symmetry. A target at depth 5000 and one at 7000 sit on opposite sides of the court midline, and they should both resolve to the same aim depth of 6000, so the second throw must give the same 99. That checks the sign flip between halves and not just the magnitude. I also assert that HSNo really is dbhKAK, so the test cannot pass on an ordinary shot.